The disk-area copy keeps its own private loop for writing a buffer out in full. Several other places in the agent carry near-identical copies of the same loop. This one reports failure as a bare boolean and leaves the caller to read errno, which any call in between can overwrite. It also closes its output descriptor by hand at a single point. I want the area copy to use the project's shared full-write routine so write failures are reported and logged the same way as elsewhere. I also want the output file closed on every path out of the function without relying on one manual close.

Today copyDiskArea opens the area file with platform::CreateFileAfresh and keeps the raw int descriptor. It copies the area in pieces of kCopyPieceBytes, handing each piece to a local writeAll. That helper loops over ::write, retries on EINTR, and returns false on an error or a zero-byte write. It passes back how many bytes went out through a pointer, and the real cause is left in errno. On failure the caller logs errno when nothing was written, and logs the "WriteFile not complete" line with the read and written counts otherwise. After the loop a plain ::close(fd) runs, and then a partial copy is deleted if the result is not kDiskAreaCopied.

The same write-everything loop is duplicated in the block digest writer, the snapshot registry, the framed log and the file-at-offset writer. Those are all moving to the shared platform routines in durable_write.h, so this copy should go too rather than stay a fifth variant. I will call platform::WriteAll in the form that takes a written-count pointer, because the partial-write log line needs that count. It returns the error number directly, and I log that value instead of re-reading errno. That closes the gap where something between the failed write and the log call could change errno. Once the local helper is gone, fcntl.h, sys/stat.h and unistd.h should no longer be needed here. I still need to check that nothing else in the file relies on them before I drop the includes.

For the descriptor, I wrap the result of CreateFileAfresh in platform::UniqueFd and check valid() instead of fd < 0. The manual ::close goes away, so every exit from the function closes the file. That includes any early return in the loop I might add later. One consequence is that the delete of a partial copy now happens while the descriptor is still open, since the wrapper lives to the end of the function. On POSIX, unlinking an open file is fine, so I accept that ordering instead of adding an explicit reset before the delete.

The edge cases I care about are the two log branches. A failure with zero bytes written should log the returned error code. A failure after some progress should log got and written. Both must end with the result set to failed and the partial file removed. The shared helper's own tests should pin down the error it reports, for example EBADF on a read-only descriptor. Here, a test should probably check that a failed copy leaves no area file behind, and that a successful copy produces a file with exactly the bytes read from the device.